Splitting text into lines gets very slow on large inputs whose lines end in a bare carriage return or rarely contain a line feed. Each step rescans the whole remaining buffer. Iteration should stay linear in input size and yield exactly the same lines as today.

Today `TextLines::Next` runs `memchr` for '\n' from `start` to `m_end` on every call, then searches for '\r' only up to that stop. If the text uses bare '\r' endings, or a '\n' is far away, each call walks the rest of the buffer looking for a line feed it will not use yet. That makes iteration quadratic. I want to remember where the next '\n' and the next '\r' were found and search again only when the remembered spot falls before the current start. Then each character is scanned about once per kind. The line ends at whichever of the two comes first, via `std::min`, which matches the old rule that a '\r' before the '\n' ends the line. I keep `memchr` for the actual scanning.

The cached pointers, `m_nextFeed` and `m_nextReturn`, need declaring in the header along with the new helper. They must start as null, which forces a first search, and probably be reset wherever the text is (re)assigned. A "not found" result is stored as `m_end`. That value is never below `from`, so no pointless rescans happen. Tests should check that line splitting stays identical for '\n', '\r\n', bare '\r', a missing final terminator and empty input. A large '\r'-only input should finish quickly.